Model names are cut wrongly when a file name contains a backslash or a colon. Today `a:b.dat` yields `b` instead of `a:b`, and the directory part stops at that character. Only '/' should count as a path separator, so such files keep their full model name.

Right now `model_base_name` and `directory_part` treat '/', '\' and ':' all as separators. They take the base name after the last of any of them, and the directory up to and including it. On a system where those characters are legal in a file name, this cuts the name in two. The directory comes back as "a:" and the base name as "b", when the whole of `a:b.dat` is one file in the current directory. I want '/' to be the only separator, which means narrowing the set of characters the two functions search for. The header comments need to say this too, with `a:b.dat` giving `a:b` as the example. The rule about cutting before the last '.' stays as it is.

The function bodies live in another file, so I still need to look there. Any callers that build output paths from these results probably need a check as well. Tests should pin down four cases: `a:b.dat` gives base `a:b` and an empty directory; `x\y.dat` gives `x\y`; `dir/bridge.case1.dat` gives `bridge.case1` and `dir/`; and a path with no '/' gives an empty directory.